The ui/app directory has become a catch-all. Editing commands, file and print handling, recent projects, recovery, and warning display all live beside the main window and splash screen. Group these by concern so the UI tree is easier to navigate, with no change in behaviour.

This file pulls its collaborators from ui/app: edit_commands, file_commands, print_commands, recent_projects, recovery_keeper, warning_form and warnings_indicator. Alongside it, device, editor and sim code already sit in their own subdirectories. I am moving the editing commands into ui/editor, the file-related pieces into ui/file, and the warning pieces into ui/check, which is where cross_reference_window also goes. language_commands, help_commands, resources, main_window and splash_form stay in ui/app. Here that means rewriting the include paths. The declarations and their use are untouched, so nothing else in this file changes.

The moved sources need their own self-include and sibling includes updated. The same pass takes in the qt_text header moving from common to convert, and warnings_indicator now including core/sim/panel_layout. Every other consumer, test helpers included, has to follow, and the build files probably need the new source locations too. This is a pure reorganisation, so the test is a clean build with the existing tests passing unchanged.